The show can only be watched live from the start, in real time. There is no way to jump into the middle of it at a given beat, no way to get a single still picture of one moment, and no way to record the whole show at a steady frame rate, whether as numbered PNG pictures or as a video with the music. Debugging a late scene, making screenshots and producing a recording all need this. Users should be able to pick the start beat, the frame rate and the picture size from the command line. Mistakes in these arguments should give a clear one-line error.

Right now parseOptions knows about window size, fullscreen, samples, vsync, batch, pack, help and version. Anything else ends in "unknown option". applyVideoOptions only copies those video settings over the dialog's defaults, and main always starts the show at beat zero and runs it live. The wanted behaviour is a start beat, one still frame at a beat written to a .png, and a whole offline capture. All of that has to come in through this parser, and the offline modes have to shape the window that gets opened.

I'm adding a parseBeat next to parseInt and parseSize. It rejects empty text, uses strtof, requires the whole string to be consumed, and keeps the beat in [0, 100000), so "354.5" works and "12x" fails. --start and --frame share one branch, writing into options.start or options.frameBeat. --frame also sets options.frame. --out and --capture share a branch that needs a non-empty value. --size reuses parseSize into sizeWidth and sizeHeight so it stays separate from --window. --fps reuses parseInt and is limited to 1 through 1000.

Some checks have to wait until all arguments are read, because they depend on combinations. --frame without --out, or --out without --frame, is an error. I check this as options.frame != !options.out.empty(). --frame together with --capture is rejected. For a frame, the out name must be at least five characters and end in ".png". The order of these checks decides which message a user sees when several things are wrong, and I'm fine with the pairing message coming first. --capture's target, a folder or an .mp4, is left for the capture code to interpret, so the parser only asks that it's non-empty.

For video, offline output shouldn't depend on the dialog or the desktop. When options.offline() is true, I force a window and turn off fullscreen and vsync, since vsync would only slow rendering that isn't meant to be watched live. The size comes from --size if given, else from --window's width and height, else 1280x720. The header needs offline() to count in setsVideo() so the set-up dialog is skipped. That is probably what startVideo checks. main has to pass the start beat to startShow and go through the offline runner and capture object. The music side needs an offline audio mode, and all of that lives elsewhere. The usage text gets entries for all the new options.

Tests should pin down the parse results and the exact error strings. Cases to cover are --frame without --out, --out alone, --frame with --capture, an out name like "a.jpg" or ".png", a beat such as "-1" or "abc", an fps of 0 and of 1001, and a bad --size. They should also check that offline mode produces a window of the --size, falling back to --window, with fullscreen cleared and vsync at 0. An end-to-end run under Xvfb could render one frame to a PNG and check it is not all black.